Code that loads a shared library and binds its functions has to manage the library handle, the bound function pointers and any bind error separately each time. I want one reusable way to load a library once, bind its functions, and give every caller the same result, either the bound functions or the first failure.

In the shell::util namespace there is a LoadedLibrary class that holds an open handle and an open_error_ string. Nothing ties a library to the set of functions bound from it, so each user probably repeats the same pattern: open the library, bind each symbol, remember the first error, and keep it all alive together. I want a small template, FunctionTable<Api>, that owns the LoadedLibrary, a value-initialized Api struct and a failure string. Its constructor takes the soname and a caller-supplied bind_all callable that fills the struct and records the first failure. get() returns std::expected<const Api*, std::string>.

I am putting the binding logic in a callable rather than listing symbols generically, because each Api struct has its own field names and types. The intent is that callers hold the table in a function-local static. That way C++'s thread-safe static initialization loads the library only once, and every caller sees the same outcome.

One thing to watch is that bind_all must report a failure even when the library itself fails to open. That is probably done by checking LoadedLibrary's error inside bind_all, which I still need to verify. Existing call sites that bind by hand should move over to this template.

Tests should check that get() returns the struct when failure_ stays empty. They should also check that a non-empty failure comes back unchanged as the unexpected value on every call.